The "BtnInputs" tool button ("Show input files.") is inert: it has a hint but no command behind it, so clicking it does nothing and its enable state never follows the other tools. It should open the input-files list for the active document or project, like the neighbouring tool buttons.

In kCommands, the BtnInputs row is a placeholder. Its command name, captions and handler are all null, and only the button object name and hint are set, under a comment saying its window is still to come. Because there is no handler, the button is never wired to an action. The expectation table pins it at "--------", while BtnMisc and the other palette buttons sit at "-+++---+". Now that the main form owns a TinputFiles instance and a BtnInputsClick slot that forwards the button widget as an anchor, I can give the row a real entry. It takes the command name, the caption and hint "Show input files.", and &F::BtnInputsClick.

I fill in the same row rather than adding a menu entry or a separate hookup. That keeps the button driven by the shared table, so it picks up the same enabling as its siblings. The comment goes, because no tool button is left without a command. The expectation for BtnInputs moves to "-+++---+", matching the other palette buttons, and the test should hold to that pattern. Since the slot looks the button up by object name with findChild, it may be worth a look at what happens when that lookup fails and returns null.